Some FLAC files leave the total length out of their header, and libsndfile then reports no real frame count. Today such a file is refused at open, as if it were longer than the 20-minute limit, even though it may be a short, ordinary sound. These files should open, decode and play like any other. Their length should be learned by reading them. The 20-minute limit must still hold, checked as the file is read. That read must stay cancellable and must not raise peak memory above what decoding already uses. A file that ends before an expected frame should give a clear error.

Right now the TSoundFile constructor passes info.frames straight to checkLength and stores it in frames_. When a FLAC header gives no total, libsndfile reports SF_COUNT_MAX, so checkLength throws and the file is rejected as too long. Everything after the constructor also assumes frames_ is exact. CheckDecodedSize sizes the result from it, DecodeSoundFile reserves the buffer with bufferFor and hands it to the TSource, and Read treats any short read as "decoding failed", though it might only mean the file ended.

Decoding needs the total before it starts. The result's memory is reserved at once, and the looped conversion joins the end to the start. Growing the buffer as blocks arrive would break the promise that no more than the result and one block are held, so I won't do that. Instead, when the header gives no length, the constructor records the format, skips the length check and leaves frames_ empty. Frames() becomes a std::optional<int64_t>. A new Count pass reads the file to its end in blocks of kPieceFrames, one reused block, and sets frames_. It calls checkLength on the running total after each block, so an over-long file fails as soon as it passes 20 minutes instead of being read to the end. It also asks cancelled after each block and returns false if told to stop. DecodeSoundFile runs Count first and returns null when it was cancelled. The cost is a second read of the file, which is acceptable for these rare files.

Read has to tell the end of the file apart from a real failure. I'll split out readSome, which seeks if needed, reads, moves position_ by what it got, and throws only when the seek fails or sf_error reports an error. A short read with no error just returns the smaller count. Count relies on that, and its loop ends on the first read shorter than a full block. If the length is an exact multiple of the block size, one extra read returns zero, which is fine. Read itself keeps its strict contract and throws an "ended early" error that gives position_ and the expected frames. The header comment must say Read also throws when the file ends before the frames asked for.

Every caller of Frames() needs a look. CheckDecodedSize should let an uncounted file pass, since DecodeSoundFile counts before checking it. DecodeInline in the wave-decoding code should probably return false when frames are unknown, so counting happens on the worker and not the main thread. That worker likely needs the counted frames too, read after decoding, to hand on with its result. The header comments for the constructor, Frames, Count, CheckDecodedSize and DecodeSoundFile have to describe the new behaviour.

Tests should cover a FLAC file with no total in its header: it opens, Frames() is empty, and it decodes to the right length with the right samples. An over-long headerless file should throw while counting. Cancelling during the count should give null. A file that ends earlier than its header says should make Read throw. The existing peak-memory tests should still hold when counting comes before decoding.